The command dispatcher has no route for the firmware commands the pages send: `get_firmware_status` and `push_firmware_update`. Without those routes, the pages cannot read the device's firmware state or start an update. Both commands should answer through the dispatcher like the other device-link commands. They should report clear errors when the app state is not yet managed or when arguments are invalid.

Today the task-command table lists the link and Kelvo commands, such as `get_signal_quality`, `fetch_kelvo_status` and `fetch_can_api`, but nothing for firmware. The pages call `get_firmware_status` and `push_firmware_update`. I will add both as task bodies that resolve the managed AppState through the existing `app_state(ctx, name)` helper. Each body copies the state and then awaits the firmware-module functions. `push_firmware_update` also needs a boolean `keepSettings`. I will validate that argument with `args.boolean` before touching state, so a bad argument fails even when no state is managed.

The dispatcher test should pin three things. First, calling `get_firmware_status` before any state is managed returns an error that names the command. Second, a string "yes" for `keepSettings` returns an error that names `` `keepSettings` ``. Third, once the state is managed with a default FirmwareStatus and ConnectionStatus, the status answer is the exact compact JSON: idle operation, null texts, `update_available` false, keys in record order. That last case depends on `firmware_status_to_json` and `firmware_operation_word` producing that format, so those probably need a check as well.